When the game's window class is already registered, WinMain should fail cleanly: return 0 straight away, start no loader thread, call nothing on the game, and leave the stored instance unset. Nothing pins this down yet, so a reordering of start-up could quietly begin work after registration has already failed.

WinMain probably registers the "DRELCLASS" window class early in start-up, and the loader thread, the stored ztInstance and the game calls come after it. The existing cases in this fixture cover quitting from init and the pump, but none covers the registration failure itself. I can provoke it with the host layer: register a class of the same name with hostRegisterClass and ztWndProc before calling WinMain. The failure should then come from the real registration path rather than from an injected flag.

Some details matter. The fixture may already have a loader thread running, so I call ztStopIoThread first. Otherwise a non-null ztIoThreadHandle afterwards would say nothing. I pass a real non-null instance pointer, so that ztInstance still being nullptr shows WinMain bailed before storing it. The test also needs the ztio header for those two names. At the end I unregister "drelclass" in lowercase. That cleans up for later cases, and it probably relies on the host matching class names without regard to case. The test should check a return value of 0, an empty testGame.calls, a null thread handle, and a null instance.